The line reader's tests are tied to details that are about to change. The test for a CR LF pair split across two buffer fills builds its file around a buffer of exactly 1 MiB, so it stops testing the split once the buffer is resized. The splitting cases also check line ends with a separate counting routine that is being retired. I want the tests to cover the split CR LF case whatever the buffer size is, and to confirm that reading every line consumes the whole file, down to its last byte.

Today `readAll` calls `readLine` until `atEnd` and returns the lines. Each `SplitCase` also carries a `lineEnds` count, which is checked against `countLineEnds`. That routine scans the file a second time with its own CR/LF rules. `KeepsCrLfTogetherAcrossItsBuffer` writes a 1 MiB string ending in CR, followed by "\nB\r". This only hits the buffer boundary because `kChunk` is `1 << 20`. I am changing `kChunk` to `1 << 18`, so that test would still pass but would no longer test a split.

I am removing `countLineEnds` from the reader's header and source. Its count only confirmed that a second scanner agreed with the first. The stronger check is that the reader itself consumed every byte. So I am giving the reader `position()`, which is `m_bufferOffset + m_begin`, and `size()`, which is the `st_size` recorded when the file is opened. `m_bufferOffset` grows in `fill` by the bytes moved out ahead of `m_begin`. `readAll` then expects `position() == size()` once `atEnd` is true, with the path in the message. Every test that goes through `readAll` gets this check. The `lineEnds` field goes away, because the expected lines already state how each kind of line end splits. Before the routine is deleted, the other callers of `countLineEnds` still need a look. It is probably only used by tests, but I should confirm that.

For the split test, I could bump the hard-coded size to match the new chunk. That repeats the same fragility. Instead I loop over every power of two from `1 << 12` to `1 << 22`. Each size gets a file whose byte at index size−1 is CR, followed by "\nB\r". Whatever power of two the buffer is within that range, one of these files puts the CR last in a fill and the LF first in the next. Sizes above the buffer also exercise growth for a long line while a CR is pending. For each size I assert two lines, with `ASSERT_EQ` carrying the size so a failure names it. I check the first line's length, size−1, rather than comparing a multi-megabyte string. The second line must be "B", which also confirms that a trailing lone CR ends a line.

The edge cases are covered. The empty-file case must now satisfy position 0 equal to size 0. "A\n\rB" still yields "A", "", "B" and must end at byte 4. A last line without a line end must also leave the position at the file's size. The CR-at-end case matters for the position check: the reader has to step past a lone trailing CR without counting it as the first half of a pair and waiting for more.

Writing the same `edge.dxf` eleven times in one `TempDir` is fine, because `dir.write` returns the path and each file replaces the last. The largest file is a little over 4 MiB, so the loop stays cheap.